The C++ sources, including the Python module's function-group table and dataset registration, no longer match what the project's formatter produces now that lines may be wider. The files need to be brought in line with the formatter output across the codebase, so that format checks pass and later edits don't carry unrelated whitespace churn.

Today this file is wrapped for a narrower line limit. The `PyObject_SetItem` check in `add_datasets` is split across two lines. The trailing comments on the location, regression and multivariate entries in `kFunctionGroups` are each offset by their own line length rather than aligned. With the wider limit, the formatter joins that `if` into a single line and lines up those three comments in one column. The multivariate entry's comment, which lists `mahalanobis_distances`, `classical_covariance`, `distance_cutoff` and `outlier_flags`, would now run past the limit. The formatter breaks it, and `outlier_flags` moves onto a continuation comment aligned under the first.

I could shorten that comment to keep it on one line. But it documents which functions each group exports, so I would rather keep the full list and accept the wrap. Nothing semantic changes here: same groups, same order, same error paths.

The same reformatting has to land everywhere the new settings reach. That includes joined signatures, one-line short function bodies, re-indented `requires` clauses, and sorted using-declarations in tests and bindings. A formatter dry run should come back clean. The existing tests should build and pass unchanged, which shows the change is whitespace only.